Device listing and capability queries need to open camera nodes without going through libv4l2. libv4l2 refuses nodes that cannot report a format yet, such as a v4l2loopback device with no producer. Those nodes should still show up in device lists.

Right now V4l2Io::open takes a bool convert, and LibV4l2Io always attaches libv4l2 through v4l2_fd_open, choosing V4L2_DISABLE_CONVERSION or 0. There is no way to get a plain descriptor. A node that libv4l2 rejects therefore fails to open, even for a QUERYCAP-style question. A second bool would not fit, because the three cases are exclusive: plain, native through libv4l2, and converted through libv4l2. So I'm replacing the bool with an OpenMode enum of Query, Native and Converted, and moving the old comment about conversion onto the enumerators.

Under Query, LibV4l2Io returns the raw fd, or -1 with errno from ::open. libv4l2's close, ioctl and mmap pass unattached descriptors through to the kernel, which is worth a comment. V4l2Camera::openDevice takes the mode and still sets converted_ only for Converted. The camera itself only ever asks for Native and then Converted. FakeV4l2Io records openModes instead of opensWithConversion and shows emulated formats only under Converted. The camera tests should check that the recorded mode sequence is Native, then Converted on fallback. A loopback test against a real producer would also help.